The packager only works through its window or through an unattended script run. Users want to plan a series, verify an existing one, or get checksums for a finished series from the command line, printing the result and ending without opening a window. They also want a checksums option that makes a normal packaging run write checksum manifests. This matters for scripting and headless servers.

Right now main marks the start timing and then goes straight into display detection and Qt application setup. It builds a QCommandLineParser that has only help, version and the script positional argument. Any command-line request therefore gets a full GUI startup, and the parser would reject options it does not know. I want the print-and-end commands, meaning plan, verify and checksums on a finished series, handled before any of that. They need no window and should not care about DISPLAY or the offscreen fallback. So the first thing main does after marking the start timing is call RunSeriesCommand, and if it returns a status, main returns it. That function probably scans argv itself, because no QApplication exists yet.

The same options still have to be accepted when the normal path runs. Otherwise parser.process would fail on something like --checksums given together with a script. So I register SeriesCommandOptions with the parser. Then I copy parser.isSet("checksums") into session.state.WriteChecksums, and ZipStep::complete writes run manifests when that is set, failing the run if the write fails. Tests should pin down three things. Plan and verify must exit with their status and no window. A checksums option given with a script must package and then write the manifests. A manifest write failure must go through FailRun.